When the catalogue saves an ID3v1 tag, it also mirrors every field into the file's ID3v2 tag. This has two bad effects. A mass re-tag of an album, say only the genre or artist, cuts long ID3v2 titles down to the ID3v1 tag's 30 characters. It also makes a re-tag of thousands of plain MP3 files slow, because each file is opened a second time to look for an ID3v2 tag it does not have. Only the fields actually changed should reach the ID3v2 tag, and files without one should cost no more than their ID3v1 write.

Today Id3v2Tag::Mirror carries plain QStrings for title, artist, album, comment and year, and an int genreID that defaults to 12. TMP3Info::save fills all of them from its members after every ID3v1 write. The mirror only skips a field other than the genre whose ID3v2 value, cut to the ID3v1 width and put through the code page, reads the same as the new value. So a field the user never touched still overwrites a longer ID3v2 value whenever the two differ, for example when the ID3v1 title was stored differently. To fix this I make each Mirror field a std::optional, where nothing means "keep what the ID3v2 tag holds". TMP3Info then has to record which setters ran since the last readTag, and only those fields go into the mirror. The genre stays untouched unless it was set.

For speed, I check whether the already-open file begins with an MPEG frame header. A file that starts with audio cannot have an ID3v2 tag at its start, so save can return right after the ID3v1 write and never open the file again. The check should reject reserved or invalid header values so that random bytes do not pass as audio. It only moves the device's position, and the file is closed right after anyway. I declare it in this header, taking a QIODevice, with a forward declaration.

Tests should pin down three things. A genre-only save leaves a long ID3v2 title intact. An unset field stays nothing in the mirror. And the header check tells frame bytes apart from "ID3" bytes and reserved values.